The models archive password path is written out separately in several places, so they can drift apart. When the key is missing, AI set-up logs two separate errors for one failure. I want one definition of the path, and one message per failure that says what it stops.

Right now `unpack_models` uses its own `kModelsKeyFile` constant for the error text. `aso_read_models_key` has a second copy in an anonymous namespace, and the header comment spells the path out a third time. The reader also logs on failure, so a missing key produces its generic line plus the "AI set-up ends" line from `unpack_models`. The package installer meanwhile returns `AMM_ST_PKG_ERROR` and relies only on the reader's message.

I'll put a single `ASO_MODELS_KEY_FILE` in the header as an inline constexpr. That needs C++17, and the header is probably already included where the reader is called. The reader becomes a silent -1, and each caller logs its own consequence. Dropping the `unpack_models` log instead would lose the context of what failed. I still need to check any other callers of `aso_read_models_key` so they log for themselves. Tests should cover a missing file, an empty first line, and a line with only CR/LF. Each should return -1 and give exactly one error per caller that names the same path.